The plugin runtime code lives under the generic name `zelk::plugins`, headers in `zelk/plugins/`. That name is easy to mix up with the host's own `plugins/...` command sources and with `plugin_store` and `plugin_api`. It should sit under a name that says it is the runtime layer. Every host command that uses it has to keep compiling and behave the same.

The rollback command pulls the plugin store from the "registryState" state argument and the runtime registry from "runtime". It reads the registry as `plugins::SharedPluginRegistry`. When locking the store fails, it builds its error with `plugins::command_error_answer`. These come from `zelk/plugins/invoke.hpp` and `zelk/plugins/registry.hpp`. The runtime is moving to `zelk::plugin_runtime`, with headers under `zelk/plugin_runtime/`, to match the existing `plugin_store` and `plugin_api` naming. That means this file's includes and its qualified names have to follow.

I could add a namespace alias or keep forwarding headers at the old path. I'd rather not, because that keeps the ambiguous name alive. So I'm renaming at each call site. The other host command files need the same edits: invoke, load/reload, enable/disable, metadata listing, and health. They use `SharedPluginRegistry`, `invoke_plugin_command` and `debug_list`. The state-argument keys and the error messages stay exactly as they are. No behavior changes, so the existing command tests should pass unchanged. A clean build that leaves no remaining `zelk/plugins/` include or `plugins::` qualifier is the real check. Build files probably need a look too.